The store class still carries SQLite-specific helpers: the raw connection handle, translation of engine error codes into Turkish, and reading integrity-check findings. That SQLite knowledge is now being moved out of the general store into its own engine layer, so the store talks to its engine through an interface. The error tests still reach for those helpers and the raw handle on the store itself. They need to reach the same behaviour in its new home and keep checking the same things. Every message must stay exactly as it reads today.

Today the error test calls `Database::engineMessage` with and without `Database::EngineContext::Post`, and it calls `Database::findingsInTurkish` on several findings texts. To starve a post of disk space, it also runs `PRAGMA max_page_count` through `sqlite3_exec` on `store.db->handle()`. All of these assume the store class is the SQLite file. In the rest of the refactor that assumption goes away. The store header drops its forward declarations of `sqlite3` and `sqlite3_stmt`, and leases now hold an `EngineStatement`. `Table` asks `m_database.lastInsertKey()`, `lastChanges()` and `postFailureMessage(error)` instead of calling sqlite3 or the message translator directly. The SQLite-only pieces now live on the engine class. So the test no longer compiles against the store for these calls and has to follow them.

The static helpers move to `SqliteEngine::engineMessage`, `SqliteEngine::EngineContext::Post` and `SqliteEngine::findingsInTurkish`. The raw connection is reached through the store's accessor to its SQLite engine, as `store.db->sqlite()->handle()`. The backup test and the benchmark change the same way, through `SqliteEngine::consistencyOf` and `db.sqlite()->handle()`. I include the engine's header in this test as those do.

I could keep thin forwarding statics on the store so the test stays as it is, and that is the obvious cheap option. But it would put SQLite codes and SQLite's English back into the interface I am making engine-agnostic. That defeats the point. The translation of codes is a property of the SQLite engine, so the tests that pin it should name that engine. Reaching the handle through the store's SQLite accessor keeps the escape hatch explicit and narrow. It also makes it plain that this test depends on SQLite, and the test really does depend on it: it uses `SQLITE_BUSY`, `SQLITE_FULL` and the rest by name. I should confirm the sqlite3 declarations still reach this file, either through its existing includes or through the engine header, now that the store header no longer provides them.

One subtle point is the disk-full case. Lowering `max_page_count` only starves the post if `sqlite()->handle()` returns the very connection that `Table` writes through, not a second one opened on the same file. The test's later assertions depend on that. It restores the limit, posts again and expects `DatasetState::Browse`, so a different connection would make both halves meaningless. The post message now comes from `postFailureMessage` rather than a direct translator call. It must still carry the "changes still on screen" wording, contain no English and leave the dataset in `Insert`, all of which the test already checks.

The loop over `SQLITE_BUSY`, `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_IOERR_WRITE` and `SQLITE_CORRUPT` keeps its shape. The plain message must never mention the waiting changes. The post message must mention them except for corruption, and neither may keep the English text. The exact comparisons also stay word for word. That covers the disk-full sentence, the disk I/O fallback for a generic error carrying "disk I/O error", and the constraint case passing the engine's text through. It also covers the three `findingsInTurkish` summaries, including the count of three problems from a multi-line check report.

So the test should pin that the move changes no behaviour. Every Turkish string must be identical. The Post context must differ from the plain one only where it should, and the raw handle must still control the live store connection. I change nothing in the assertions themselves. Only the names they go through change.